The helper that asks a child process for a system file's version gives up after one failed child run. Under a loaded Wine, children sometimes die at startup before reading anything. That makes tests flaky. A transient failure should not count as "no version", but a real crash on the image still should.

Right now `systemFileVersion` picks a fresh answer file under the scratch directory and runs `runChildOfThisProgram` with `--system-file-version`, the image path and the answer path. Any nonzero exit becomes `std::nullopt`. On success it returns the loaded answer text. The trouble is that a child which dies while Wine is still starting it looks exactly like a reader that crashed on a damaged image, so a spurious startup death turns into a wrong "no version" result.

I'll run the child at most twice. I'll return the answer on the first zero exit and return `std::nullopt` only if both runs fail. A crash caused by the image is deterministic, so it still yields nullopt. Each attempt gets its own nonexistent answer file, so a half-written file from a dead child can't be read back. I'm capping it at two because unbounded retries would hide real hangs and slow the suite. A test should confirm that a damaged image still reports nullopt and a good image still returns its version string.